The JSON reader refuses any object with more than 4096 members (a repeated name counts once). The largest object in a real file, a template for the largest device, has about 1,100, so the margin is smaller than wanted for larger devices or templates to come. The reader should accept objects twice as large, still refuse the next size up, and have its tests cover the new bound.

Right now `tnv::JsonReader::kMaxMembers` is 4096. The reader counts the distinct names in an object and fails with "JSON object with more than N members" once that count passes the limit. The member-limit test uses `ObjectOfMembers` to build its cases at the limit, just past it, and with names given again. I'm raising the constant to 8192 instead of dropping the limit, because the limit still bounds how much one object can take, just as `kMaxNesting` and the digit limits do. The header comment about the roughly 1,100-member object stays as the reason for the size.

Most of the test already derives its cases from `kLimit`, so it follows the constant without changes. The static_assert floor is hard-coded, so it moves to 8192. The case that repeats names at the limit names the last member literally, and that name becomes "m8191". The test should still show that repeated names count once, that an object exactly at the limit is accepted even inside arrays and objects, and that one new name past it is refused. I also need to check for any other code that assumes 4096.